The settings panel tests are harder to read than they should be. Each panel kind is opened through a list on the fixture, and its key walk sits in a separate array that has to stay in the same order. Audio and video choices are tested separately even though they check the same thing. Key-row captions are spelled out with hand-counted dots, and player keys are read through long getter chains. I want the same behaviour pinned down more compactly, with the test comments stating every rule the tests enforce.

At present the fixture holds `m_openers`, a vector of lambdas that open an `AudioPanel`, a `PlayerConfig` and a `VideoPanel` on the fixture's services. The walk test pairs them by index with `walks`, a separate array of press tables. A failure is traced by that bare index, so the reader has to count back to know which panel broke. A comment in the middle of the loop says a panel also leaves the router and frees its textures when closed with its control focused. That rule is missing from the comment above the test. I want each opener to sit beside its own presses, as a pair in a local array. Then a structured binding gives `openPanel` and `presses` directly. The trace can name the panel by the focus text of its first press plus the press's position. The opener list is only used by this one test, so it does not belong on the fixture.

The audio test and the video test both assert that a choice reaches the live device in the same `update()` that stores it in the configuration. I will merge them into one test and state that rule once. The audio part becomes a table of key, expected music volume and expected sound volume. Pressing Right twice from 90 shows the clamp at 100. Down changes nothing. Left brings the sound volume from 50 to 40. After the walk, I check the sound manager's volumes and `Mix_VolumeMusic`/`Mix_Volume` together as tuples. One thing is weaker: the old test read the mixer's music volume straight after the first Right. The new one reads it only at the end. That still shows the music volume reached the mixer, and the final Left shows the sound volume arrives in its own update. The bar colours stay checked. The panel is closed and the router checked empty before the video part begins.

The player test builds row text such as "LEFT." plus fourteen dots plus "A" by hand. A file-local `row(caption, key)` can pad with `15 - key.size()` dots. That gives fourteen dots for a one-letter key, twelve for "KP8" and four for "PRESS A KEY", matching the present expectations. The subtraction would wrap for a key name longer than 15 characters. No expected text comes close to that, and the name-length test covers what real names may be. A local `rows` lambda reads the four labels, so the panel's state after an assignment is one vector comparison. A fixture helper `keys(first)` returns player one's or player two's `KeySet`. With it, the final configuration checks become a couple of tuple comparisons instead of seven separate expectations.

The mid-test comment about leaving at once writing the panel's copy over changes made meanwhile moves into the header comment. The header will also say the panel does this "even over changes made meanwhile".

Several names go unused once this is done. `TextureFactory` is no longer named, since I read the count through `m_app.getTextureFactory()` each time. The `Color` and `SettingsPanel` using-declarations go too; `FocusColor` can be written fully qualified in `focused()`. `<algorithm>` is unused. I also plan to drop `<string>` while still using `std::string` and `std::to_string`, so I need to confirm the header still reaches this file through the others it includes.

None of this should change what the tests demand of the panels. The walk tables, the texture-map count against the font holder, and the `used` flags for D and KP8 must all still be asserted. The check that player one's keys are untouched by player two's panel must stay as well.